Several scripts written for the desktop Pascal dialect do not work here. A very long `a + b + c ...` expression can exhaust the stack. `Slice(A, n)` is not accepted for a var open-array parameter. `TMyClass.ClassName` and `TMyClass.ClassParent` fail. `Prop[i]` inside a method of the property's class, or inside a `with` block, is rejected. `Date + 1` loses its date-ness when it reaches a variant or SQL text. Currency is not treated as a number. Write shows values resolved by the host the way it shows a declared Variant, not in their own kind. All of these should behave as they do on the desktop.

Right now `compileBinary` compiles its left operand by recursing into `compileExpr`. `startOf` also recurses down the left spine of binaries, members, calls and indexes. Generated or hand-written scripts with thousands of chained terms turn that into a recursion as deep as the chain. I'll make `startOf` a plain loop that follows the same four links. For binaries, I'll walk the left spine into a vector, stopping at `Is`/`As` because `compileClassTest` owns those. I compile the leftmost operand once, then fold each link in order through a new `compileBinaryStep` that holds the old body with `left` passed in.

Flattening the compiler is not enough, because the resulting node tree is still left-deep, and any later pass over it would recurse per term. So every `kChainSpan` (128) links, I store the running value into a frame cell and continue from a local read of that cell. At the end, `nodes::sequence` evaluates the stored parts in order before the tail. I skip the spill when the running value is constant, so folding still works. I also skip it on the last link, where it buys nothing. I considered rebalancing the tree instead, but that changes evaluation order and the per-operator typing rules, so spilling is the safer choice.

Spilling needs `currentRoutine()` to be non-null. At top level no spill happens, and whether that path is deep enough to matter still needs a look. I reuse one slot from `allocateSlot` for the whole chain. That works because each spilled value is consumed by the very next segment before the slot is written again.

Host-resolved names and members (`dynamicName`, `member`, `dynamicIndex`, `inheritedNative`, script members without a typed reader) are currently typed as `variantType`. Write can then not tell them apart from a declared Variant. I'll type them with the new `m_symbols.dynamicType` so the writer can show the value in its own kind. In arithmetic, a DateTime plus a number (either side), or a DateTime minus a number, still computes as real, but I wrap the result in a coerce to `dateTimeType`. Date minus date stays real. Currency joins the Real category, which probably relies on the scalar table marking Currency with its own class.

For var open-array parameters, when `copyBack` is off and the parameter type is an OpenArray, I route the argument to `openArrayArgument`. It accepts either a designator or a `Slice(designator, count)` call, recognised by looking up the intrinsic rather than by spelling. It checks the argument count and coerces the count to integer. It insists on storage and on an array or Variant type, and it marks the call argument as `openArray` with `sliceCount`. The runtime side has to honour those two fields, which I still need to check. In `compileMember`, a `ClassName` or `ClassParent` query (compared case-insensitively) on a class type name with an object class becomes a member lookup on a constant `classReference`. In `compileIndex`, a bare name that resolves to an indexed property or script property with no dynamic scopes goes to `compileSymbol` with the indexes as arguments.

Tests should cover:
- a sum of several thousand terms inside a procedure, checking both that it compiles and its value;
- a runtime error position inside a long expression;
- `Date + 1` and `1 + Date` written and bound as dates, and `Date - Date` as a number;
- Currency arithmetic;
- `Slice(A, 2)` to a var open array, plus the "Variable required" and type-mismatch errors;
- `TFoo.ClassName` and `TFoo.ClassParent.ClassName`;
- `Items[i]` inside a method;
- Write of a host member compared with a declared Variant.